The engine runs but makes no sound. The control tick only advances the block counter and sets the glide cell, and the block render writes silence, so no voice is ever heard. Note start, the per-block control stage and the per-sample render need to work as one pipeline over the same voice records. They must agree on which cell holds what, and on how a voice names the wave table or spectral region it plays. That naming has to fit in a 32-bit record cell. A stray value must never send the render into memory that does not belong to the table set.

Right now the engine's ControlTick bumps blockCounter and writes a fixed 0.05 into the glide cell, and RenderBlock zeroes the output buffer. I am replacing both with a staged control pass and a real per-voice render, split across separate sources. Several parties now touch the same voice records. The note start fills them, the control stages compute cutoffs, envelope stages, multi-envelope positions and table choices, and the render reads oscillator, filter and waveguide state sample by sample. If each of them writes raw indices like 95 or 246 on its own, they will drift apart. So the cell map those parts share goes in this data class as named enums, next to the existing kDefaultTable and the part settings words.

The table choice is the awkward part. Records are arrays of 32-bit cells (the spectral oscillator takes a uint32_t* audio record), so I cannot keep a Segment pointer there. Instead the control stage stores a small integer reference. For an oscillator table that is slot × kLevels + band level. For a spectral region it is (part × 2 + wave B) × kRegions + region, and the render resolves it through SpectrumRegion. The other route would be to resolve pointers once per block into a side array, but that adds state that a restart would also have to clear. An index packed into a cell costs a divide and a modulo per lookup and keeps everything inside the record.

The resolvers have to bound their input. A reference below 0, or at or above kSlotSpectrumA × kLevels for oscillators, or at or above kParts × 2 × kRegions for spectra, falls back to kDefaultTable instead of indexing past the arrays. A slot whose waves pointer is null gives nullptr for the oscillator table. For spectral tables I return whatever SpectrumRegion yields, and the render already treats nullptr as "sub-oscillator not running." Reference 0 doubles as the default of each kind, so a freshly zeroed record plays something sane.

Some of the cell choices need care. Each EG owns a stage, target and delay-counter triple at 95 + 4(n − 1). The fourth cell of each group is free, so the per-block straight-segment step of MEG m goes at 98 + 4(m − 1). I have to make sure the MEG count never reaches past the EGs' groups into kVcLfoPhase at 111. A stopped MEG is marked by a sentinel in its end cell that no real index reaches. For render state, I write down that a voice restart clears 121..143, 145, 150, 151, 165, 166, 197 and 198, so filter, formant, DC-blocker and waveguide state never leak into a new note. The restart code still needs a look to confirm it really covers those ranges. Alongside this, the filter section's clamp becomes NaN-safe. The master reverb and chorus also stop being wiped by a full ResetPart, because a voice-count change resets every part and would otherwise cut the tail, and the existing test flips to expect the tails kept.

Tests should check that OscTable(OscTableRef(s, l)) equals the slot base plus l × kWaveSegments, and that SpectrumTable(SpectrumTableRef(p, b, r)) matches SpectrumRegion(p, b, r). They should also cover negative and one-past-the-end references resolving to the default table, and a null slot giving nullptr. The control stages get white-box tests through the friend access struct.